A port outside 0–65535, whether in a proxy setting or in a redirect's Location header, silently wraps to a different 16-bit port. The client then connects somewhere the user never named. Such ports should be refused with the same conversion error as a port that is not a number.

Today OpenConnection takes the port text from ParseURL, runs it through platform::str_to_int, and narrows the result with a static_cast to std::uint16_t. ParseHeaderLine does the same for a Location header. So "70000" becomes some unrelated low port, and "-1" becomes 65535, with no complaint. Text that is not a number already throws platform::EConvertError from str_to_int, and an out-of-range number should fail the same way, so callers handle a single error type. I'll add one small helper that converts the text, range-checks it against 0 and 65535, and throws EConvertError with a message saying "is not a valid port number". Both call sites then use it instead of duplicating the check.

The test drives Get() through a proxy on the unconnected stub. It should check that 70000 and -1 both raise EConvertError with that message text. It should also check that 65535 is still accepted and recorded as an attempt to loopback, so the upper bound is inclusive.